Wing files saved or touched by a text editor sometimes fail to open. An editor may put a UTF-8 byte-order mark before the first header, or leave empty or blanks-only lines at the end. Such files should load exactly as the clean file would.

Today `readWingFileLines` hands the bytes straight to `LineReader`. Its `atEnd` is true only when nothing at all is left. A leading UTF-8 mark therefore becomes part of the first header line, which probably no longer matches. A trailing newline run or a line of spaces also keeps the loop going: it reads an empty or blank line as a header, which probably ends in a spurious error. I strip the three-byte mark once, before the reader is built, so only the very start of the file is affected and a mark elsewhere is left alone. I also make `atEnd` true when only spaces, tabs, CR and LF remain. I considered trimming every line or skipping blank lines inside the reader instead. I reject that because interior lines carry field text and should arrive exactly as written.

The loop dereferences `readLine()` unchecked. That stays sound, because `atEnd` false now means some non-blank byte is left, so `rest_` is non-empty. Blank lines between records still reach the parser as before, and UTF-16 marks are not handled. Tests should check that a file with the mark, one with trailing blank lines (including CRLF and spaces), and the plain file all give the same lines and tail with no error.